Saving a road is slow because every row of every table is hashed to find what changed, and each hash is built value by value through the generic per-cell accessor. The whole-table fingerprint also serializes each table first. Change detection should be cheaper but stay just as exact.

Today `HashRows` asks the table for `ColumnsInUse` and then calls `Get` for each column. Each call builds a `FieldValue` variant, copying strings, before the bytes go through the file-local `RowHasher`. `TableBaseline::Fingerprint` is worse: it builds the full `TableImage` string for each recovered table and runs `std::hash` over it, giving a `std::size_t`. I will move `RowHasher` into a shared header and make row hashing a virtual `TableDesc::HashRow`. The base version keeps the generic `Get` path. `RowTable` overrides it to read the in-use members straight off the row through its member pointers, and the slope table walks its levels directly. `Fingerprint` then combines the row count and row hashes through a new `HashTable`, and its type becomes `std::uint64_t`.

Hash values will change, so I still need to check whether any remembered hashes outlive a session. Tests should pin that a change to any in-use field changes the row hash. They should also check that unused columns and levels past `levelCount` do not change it, that the hash is never 0, and that adding or removing a row changes the table hash.